Texts passed to the fixture helper (the scenario, the command name, environment entries) can contain a NUL byte. The child then receives only the part before the NUL. For example, "complete\0--evil" runs as "complete" and saves a job nobody asked for. Any command whose texts hold a NUL should not start at all and should report the ordinary start failure.

Today run_child hands the program, the arguments and the environment pairs to posix_spawn as C strings. A std::string with an embedded NUL is silently truncated there. The child runs with a different command than the caller built, and nothing reports it. The cleanest guard is one check at the top of run_child, before the pipe is even made. It returns StartError::other when the program, any argument, or any environment key or value contains '\0'. Checking there covers every caller at once, instead of validating scenario texts in each command handler. Reusing StartError::other means the helper runtime maps it to its existing kStartFailed message, probably with no new error kind needed. I also update the run_child comment in the header so callers know about the rule.

The test has to prove no child was spawned, not just that an error came back. I use the fake helper's QEP_FAKE_HELPER_LOG. One clean run writes exactly one line to the log. Then a NUL in the argument, a NUL in the command name, and a NUL in an added environment value each return kStartFailed, and the log still holds that single line. At the command level, save_fixture_job, fixture_detail and fixture_search with a NUL in the scenario should leave the log absent and the saved jobs empty. Running the same command without the NUL should then save and create the log, which shows the test setup works.